F12 screenshots work on the character creation screen but silently do nothing on screens such as exploration. Pressing F12 should save a PNG of the presented frame on every screen, and it should still leave the game itself unchanged.

Right now RunFrame calls HandleScreenshotKey after Flip. That function checks shell.KeyHitState[KEY_SCREENSHOT][1] itself. By that point the screens have already run, and several of them flush the frame's key hits while they run. Exploration is one of them, so F12 is gone before the check sees it. I could make each screen keep F12 when it flushes, but that spreads one concern across every screen and breaks again whenever a new screen flushes. It is simpler to read the key right after UpdateInput, before any hooks or screens run, and keep that in a local bool. The save still has to happen after Flip so it captures the frame that was presented. I'll rename the function to SaveScreenshot, drop its own key check, and update the header comment so it no longer claims the function checks F12.

The test needs to cover both cases: one shot on the creation screen and one after clicking into exploration, so it should expect two PNGs at 1024x768. It should also check that the dump from a run with F12 matches the dump from a run without it. Both scripts need to run for the same number of frames so that comparison holds.